The decoder, writer, attachment, tokenizer and reply-guard code each carry their own copy of the legacy codec source path, plus hard-coded source line numbers (337, 459, 272, 649) that brokers and callers have always seen in error texts. Several files also repeat the same steps to tag an error with a kind and throw it. These copies can drift apart. Each of those fixed values should be defined once and shared, and tagging and throwing should be done the same way everywhere. The error texts, line numbers and kinds that callers see must stay exactly as they are.

Today this decoder defines kSourcePath as the literal "core/lib/zrsoap/src/interface/zrvaluesoap" and three frozen sites: kArrayTypeNameTooLongSite 337, kBinaryWithoutTextSite 459 and kFaultSite 272. The writer keeps its own copy of the path and kUnknownValueTypeSite 649. The tokenizer, the reply guard, the attachment code and the ignoreElement hook each spell the path again. The decoder has a local raise helper that sets a kind and throws, and the other files set the kind and throw by hand. The "Assert failed" error is also built twice, once in assertFailed and once in the writer's default case, each time as the path, a colon and the line.

The problem is duplication of values that must never change. If one copy of the path or of a frozen line is edited, the texts that brokers match on split without anyone noticing. So I am moving them into one header, zrcompatibility.h, in namespace compatibility: kCodecSource, kArrayTypeNameTooLongLine, kBinaryWithoutTextLine, kFaultLine, kUnknownValueTypeLine, and kFaultMethod for the "Receving Fault response: " method text. Its misspelling is part of what callers see, so it has to be copied into the header unchanged. I am putting throwWithKind and assertFailure in zrthrow.h so every file tags and builds errors the same way.

I could just have each file include a shared constant and keep its local raise. But that leaves the same pattern in several copies, and the "Assert failed" text format stays written out twice. Doing it once covers both. Here kSourcePath stays as a local alias of compatibility::kCodecSource, so the many __LINE__-based errors keep their shape with fewer edits.

One edge case matters. In closeElement, the Mode::Fault case has no break, and Mode::FaultChild follows it. That works only because raise never returns. throwWithKind must be [[noreturn]] as well, or the case appears to fall through and the compiler may warn. Another: the writer's assert today throws without setting a kind, while the decoder's asserts set BadReply. I am keeping that difference. The writer does a plain throw of assertFailure, and the decoder wraps it in throwWithKind. I still need to check that assertFailure builds exactly the old method "Assert failed", the detail path:line, and the file and line fields. The errors that use __LINE__ report real positions, which move as the code moves. Only the frozen sites carry the compatibility promise.

The other files get the same treatment: they include the two headers, drop their own path literal, and rewrite their hand-built tag-and-throw blocks as throwWithKind calls. In the attachment code, the out-of-memory error is thrown without a kind, and I am leaving it that way. Only its path changes to the shared constant. In the writer, the old local kSourcePath and the 649 constant go away.

Tests should pin the visible results. A too-long array type name gives "Assert failed" with detail ending ":337" and kind BadReply. A Binary element with no text gives ":459", also BadReply. A fault reply gives method "Receving Fault response: ", line 272 and kind RemoteFault. An unknown value type in the writer gives ":649" and the same kind as before. Each of these should carry the unchanged source path. It is also worth checking that a fault still stops decoding rather than going on into the fault-child handling.